The goal colour swatches sit on the panel with no edge. A light colour, such as the sky blue or the green, melts into the light panel and is hard to see. Each unchosen swatch should stay visible against the panel in both light and dark appearance, the way the habit colour options already do.

Today GoalColorSwatch paints a bare filled circle, and when it is the chosen one it adds a white ring inside the edge. When the fill is close to the panel background there is nothing to outline it. ColorOption::edgeColor already solves this for habit colours: if the swatch's contrast with kPanelBackground is below its local kMarkContrast of 3.0, it returns kControlOutline, and otherwise nothing. I'll move that rule into Theme so both places share it. The new function is edgeFor(fill, background, appearance). It takes the fill as a plain QColor because goal swatches hold hex strings, not HabitColor values. ColorOption then calls it, and its local constant goes away, probably in favour of Theme's kMarkContrast.

In the swatch, I draw the edge only when the swatch is not ringed. The selection ring already sets the chosen swatch apart. The edge is a 1 px pen inset half a pixel, so it stays inside the 26 px circle. The header needs <optional>. A test should loop over the palette in both appearances. It should check that swatches which already stand out keep their own colour at the outer left pixel. For the rest, that pixel should clearly differ from the fill and reach 3:1 against the panel.